In the add-to-order dialog, the top panel with the stock code and related fields is disabled so users cannot edit it. Its values come out in faint grey and are hard to read. The panel should stay read-only but show its values in dark, legible text.

Right now `TfrmSiparisEkle::kur()` creates `m_pnlUst` as a StyledPanel frame and calls `setEnabled(false)` on it. Its child widgets, starting with `m_lblStok` and `m_edtStokKodu`, inherit the disabled state, so the style draws them with the Disabled colour group, which is usually light grey. The panel only displays data, so turning it off is the right intent, but the values get lost.

I could make each child read-only, for example with `setReadOnly` on the line edits. That would mean handling combo boxes and labels one by one, and it would change focus and keyboard behaviour. It is simpler to keep the panel disabled and change its palette. For the Disabled group I set Text, WindowText and ButtonText to a dark grey (32, 32, 32), then apply the palette to `m_pnlUst` so the children inherit it. This happens before the children are created, and it needs the QColor include. A style sheet on a child, or a custom style, could still override the palette; that needs a check. A test should confirm the panel stays disabled and that a child's Disabled Text colour is the dark value.